The editor's state object has grown to own its undo/redo stacks, the bookkeeping for grouping overlay edits, the playback timer arithmetic and the geometry worker machinery all at once. Grouping an overlay edit into one undo step needs matched begin and end calls keyed by a view pointer, with depth counting and a watch on the view's destruction to cover a missing end. That is easy to get wrong and hard to test. An open edit should last exactly as long as something the view holds. History and playback timing should be testable on their own, with undo, redo and playback behaving exactly as they do now.

Today `snapshot()` pushes an `EditSnapshot` of the frame and overlay lists onto `m_undoStack`, trims the front past `kHistoryLimit`, clears `m_redoStack`, bumps `m_historySerial` and emits `historyChanged`. `beginOverlayEdit(overlay, editor)` keeps a list of `OpenEdit` records holding the editor pointer, the overlay, a nesting depth, the serial of the step it recorded, and a connection to the editor's `destroyed` signal. `recordOverlayChange` walks that list from the newest entry. If the matching edit's step is stale, it snapshots. With no matching edit it always snapshots. `undo` and `redo` shuffle entries between the stacks and bump the serial, so an open edit records a fresh step after either. `scheduleNextStep` clamps the frame delay to at least `kMinimumDelay`, caps it, converts it to nanoseconds and rounds to milliseconds for the scheduler.

The open-edit list is where the trouble sits. The depth counter and the `destroyed` watch exist only because nothing ties an edit's lifetime to its owner. A forgotten `endOverlayEdit` leaves an edit open until the view dies. The editor pointer is just a key. I want `beginOverlayEdit(overlay)` to return a token that keeps the edit open while it lives and closes it when destroyed. The stacks, the serial and the open edits then all move into one history class that `EditorState` holds as `m_history`. That class can be tested without a `QObject`, timers or frames. I could also keep the pointer keying and just factor the loops into private helpers. That leaves the dangling-end problem and the coupling in place, so I am not doing it. A view that switches overlays now replaces its single token instead of calling begin again. Nesting becomes the view's concern, not a counter in the state.

Playback gets the same treatment. The scheduler ownership, the clamping and rounding, and the step callback move into a small loop object constructed with `[this] { playbackStep(); }`. `pause`, the destructor and `setPlaybackScheduler` just call through to it. The null-scheduler check stays in `setPlaybackScheduler` and is repeated inside the loop. The geometry worker likewise moves out to its own runner, which the geometry source includes.

There are edge cases to keep exact. `recordChangeOf` must report whether it recorded a step, so `historyChanged` fires only then, as before, when joining an open step emitted nothing. `undo` and `redo` return nothing when their stack is empty, and the early return must come before any setter runs. `deleteSelected` reads the last undo entry right after snapshotting, so the history needs an accessor for it. It is only valid when a step exists, which holds there. Replacing a token briefly has two edits open. "Last begun wins" keeps that correct, but I should check that dropping the old token does not close the new one. I also need to check what happens if a token outlives the history.

In the header, `kHistoryLimit` and `kMinimumDelay` become aliases of the new classes' constants. The `OverlayList` alias moves to the history header. `endOverlayEdit` and `isEditing` go away. Every view that calls begin and end, and any test using `isEditing`, needs updating to hold a token.

Tests should pin down several things. An edit group yields one undo step across many changes and none if nothing changes. A change after another recorded step, or after undo or redo, starts a new step. Destroying the token closes the edit. With two open edits on one overlay, the later one takes the changes. The history trims at the limit. Redo is cleared on a new step. Playback waits respect the minimum delay and round to the nearest millisecond, and a null scheduler is ignored.